If a record list closes while its Save dialog is open and a file was chosen, that choice survives. The panel's next Save then treats a cancelled dialog as if this stale file had been chosen, and recording starts into it. A closed list's save must leave no pending choice behind. The Save and Print progress display should also be owned by the list model, not assembled by the commands.

Today `ListCommands::save` returns early when `!state.FileChosen || !m_program.isOpen(list)`. It only clears `state.FileChosen` once both tests pass. So when the user picks a file but the list closes during the dialog, the flag stays true and `ChosenFileName` keeps the path. The state is shared, so a later Save from the panel whose dialog is cancelled probably reads the flag as a fresh choice and records into that file. The fix is to split the condition. I return if nothing was chosen, then clear the flag, and only then bail out if the list has closed. I'll add a comment saying why the order matters, so nobody merges the checks again. Clearing the flag before the dialog would not work, because `ShowSaveDialog` is what sets it.

I am also dropping the local `progress(row)` helper that built the "Records Completed" caption. In both the save loop and the print loop I'll call `list->setProgress(row, RecordListModel::Progress::RecordsCompleted)`, so the model owns the wording. That model method still has to be written, and it must show the same caption text as before. Tests should cover two cases. First, closing the list during the save dialog, followed by a cancelled panel Save, must write no file. Second, progress captions during Save and Print must read as before.